When an engine request run from one of the program's windows changes the data set, the rest of the program does not follow. The status line, the estimation window's period and variable lists, and the data-dependent commands go stale. They should all show the engine's current data set after any such request.

Today show_sample_status only updates the status label, and it checks nothing but s.nobs. Windows that run requests 1 or 3 through run_request leave the estimation window's period boxes, its title and the command states as they were. The data-load paths now read the engine's data set back inside run_data_request and no longer fill state_.ws themselves. So I want one MainWindow entry point, run_engine_request, that runs the request and then calls show_sample_status. I'll have show_sample_status drive EstimationWindow::follow_data_set, copy its title to estimation_frame_, and call refresh_commands.

I don't reuse fill_periods, because it resets the sample to the whole range. follow_data_set rebuilds the period lists only when the labels differ, and clamps the remembered sample_start and sample_end to the new count. The status line must also clear when data_loaded is false, not only when nobs < 1. Tests should pin these down: a request that shrinks the observations leaves valid period indices, an unchanged set keeps the chosen sample, and the commands are re-enabled or disabled.